In the pull-style JSON reader, the code that advances to the next array element and the code that advances to the next object key both repeat the same logic: skip whitespace, detect the closing bracket, and require a comma between entries. These copies have already drifted, since only the key path skips whitespace after the comma. I want one shared implementation so arrays and objects cannot diverge again, with no change to what callers see.

Today `nextElement` and `nextKey` each check `m_depth`, call `skipSpace`, and test for end of input. Each then handles its own closing character (']' or '}') by consuming it, decrementing `m_depth` and clearing `has`. Otherwise each requires a ',' unless `m_first[m_depth]` is set, then clears the flag. The only difference is that `nextKey` calls `skipSpace` after the comma and `nextElement` does not. I will pull this into one private helper that takes the closing character and reports `has`. `nextElement` becomes a thin call to it. `nextKey` calls it, returns early when the object closed, and then does its own `scanKey`, the ':' check and consumption. A closure parameter is enough. Separate per-type code would keep the duplication, and the two paths differ only in that one character.

The helper uses the key path's version, so arrays now also skip whitespace after a comma. Value parsing probably skips leading whitespace anyway, but that needs a check. The header needs a declaration. Tests should cover empty containers, whitespace around commas in both kinds, a missing comma failing, and a trailing-comma case behaving as before.